The delay model tests copy the same setup code from file to file. The EchoSpaceDelay and RibbonDriftDelay suites each define an identical local helper for the wet-only parameter list, each carry their own copy of an rms helper, and each spell out the same flat-versus-shaped steady-sine comparison for their tone shelf tests. Any further model that gets tests would add another copy, and the copies can drift apart without anyone noticing. I want this setup to live once in the shared test utilities so every model suite uses the same definitions, and the tests should keep checking exactly what they check now.

In the echo-space test file, an anonymous namespace holds echoSpaceSettings. It builds the parameter list the processor hands a new model, with mix at 1 and output level at 0 dB, so only the wet signal reaches the output. The same namespace holds an rms helper built on the shared energy function. The ribbon test file has ribbonSettings and rms with the same bodies. Both tone shelf tests load a reference model and a shaped model with a 50 ms delay and no feedback, play a steady 0.01-amplitude sine through each, and compare the two with steadyToneDb. The only difference between the suites is the reference tone: 0.5 for echo space and 0.875 for ribbon.

The root cause is that the shared modeltest header has load, run, energy, steadyToneDb and the other helpers, but nothing for these three pieces. Every suite rebuilt them locally. I plan to move the settings builder into that header as wetOnlySettings, named for what it does and not for a model, since both copies are the same. The parameter order must stay exactly as it is, because load hands the values over in order, the same way the processor does. The new rms goes next to energy, which it calls.

For the tone comparison, I'll add a function template toneDifferenceDb, templated on the model type and taking the tone, the reference tone, the frequency and the sample rate. It returns the shaped level minus the reference level in dB. I could write it against an AudioEffect reference, but then each caller would have to build and load two models itself, which is the duplication I'm trying to remove. Templating on the type lets the helper own both instances. Its comment should say that it measures a single pass through the tone filter only because feedback is zero. That holds whether the filter sits outside the loop or inside it.

The tone tests then become one EXPECT_NEAR per case. The per-case description moves from SCOPED_TRACE to a streamed message on the expectation. That is enough here, because the loop body now holds a single assertion. The local rate constant goes away, and 48000.0 is passed directly. Every other call site that uses the old local builders switches to wetOnlySettings with the same arguments, including the one where the low-cut test pushes an extra lowCutOn entry onto the result. The constants wetTrim and loudestRecordGain stay in the echo file's anonymous namespace, since they belong to that model.

One edge case is name clashes. If any other test file still defines its own rms in an anonymous namespace, that file now also sees modeltest::rms through its using-directive, and an unqualified call would be ambiguous. I still need to search the other suites and remove any remaining local copies. The shared rms also divides by to minus from with no check, just as the local copies did, so callers still have to pass a non-empty range.

This is a pure refactor, so no new test is needed. What must hold is that every expected dB value, tolerance and peak check keeps passing unchanged. The ribbon tone test has to keep 0.875 as its reference, its flat point. The echo test has to keep 0.5. If the reference tones were swapped, the assertions would quietly measure against the wrong baseline.